The batch Excel export has two problems. First, a table with no rows is left out of the workbook with no message, so the person cannot tell whether the table was empty or the export failed. Such a table should still get its own sheet, or its own file when each object goes to a separate file, containing only the field-name heading, and the closing message should list the empty objects. Second, a text value longer than one Excel cell can hold makes the write fail. That value should be cut to the limit instead, and the person should be told how many cells were cut.

At present `F_AddDataSheet` opens the query and returns `NoData` as soon as the first `rs.Next()` finds no row, before anything is written. The batch run treats `NoData` as not an error, so an empty table leaves no sheet behind. Text cells go straight to `worksheet_write_string`. Excel rejects cell text beyond 32767 characters, so the write probably returns an error and the run stops. I am adding `blnEmptySheet` to both `F_AddDataSheet` and `F_WriteExcelFast`, defaulting to false so existing callers behave as before. When it is set, the sheet and its heading row are written, and the result is still `NoData`. Callers then only need one check to know the object was empty, and the batch can collect those names for its message instead of tracking a separate state.

For long values I am putting a small helper beside the cell writes. It passes through any text of `kExcelMaxCellChars` characters or fewer. Longer text is cut to that length, minus one character if the last one kept would be a lone high surrogate, and the cut is counted in the new `lngCellsCut` field on `OutputResult`. Every string write of a row value goes through the helper: text columns, values whose number parse failed, and the fallback branch. The text-column check also changes to `F_IsTextColumn`.

`F_WriteExcelFast` probably calls `F_AddDataSheet`, but that still needs a look. Tests should confirm three things. An empty table with the flag set gives a heading-only sheet and a `NoData` result, and without the flag no sheet is added. Text of exactly 32767 characters is written unchanged. Longer text is cut, a surrogate pair at the boundary is never split, and `lngCellsCut` counts each cut cell.